When Weather > Download Weather gets an answer with status 200 that is no METAR data at all, such as a server error page or junk, nothing tells it apart from a real report file. The download should be refused: the METAR file and its copy keep their bytes, the message names the server and what it sent, and the layer keeps the reports the user had. A stored file without any report must never become the copy. Separately, when no line of the weather station list can be read, the layer is switched on but stays empty. It should stay off, with a message saying why.

Today `DecodeMetarLine` trims the line, strips a leading "METAR " or "SPECI " and an optional "COR ", and then looks up the first four characters as a station. Nothing can judge raw downloaded bytes as a METAR file before they are written. `ReadMetarData` calls `ReadWeatherStations` when `WeatherStationLast < 10`, then decodes every line of the METAR file. If that read yields no station, every lookup fails and the loop quietly produces nothing. Nothing throws and `ok` stays true, so the layer is on but empty.

For the download I want a check that needs only the bytes. I will pull the prefix stripping out into a `ReportText` helper so the decoder and the new `HoldsMetarReport` read a line the same way. A line counts as a report when it is at least 12 characters long and starts with a letter. The next three characters must be letters or digits, position 4 a space, positions 5 to 10 digits, and position 11 a 'Z', as in "EDDF 051450Z". One such line is enough. Shorter lines and lines that fail the shape are skipped rather than rejecting the file. I do not use the decoded count as the measure. It depends on the station table, so a good file would look empty with a bad station list, and the check should not have to parse into the live tables. The network data check does that, with tables set aside. For weather, a shape test on the text is cheaper and needs nothing else.

The download path still has to be changed to call `HoldsMetarReport` before it replaces the file or rotates the copy. Its refusal message should read "answered with" followed by the result of `WhatWasSent` (an HTML page, or a byte count), then ", no METAR report". It must also not rotate a stored file that holds no report into the copy. That needs a look where the copy is made. In `ReadMetarData` I record `noStation = WeatherStationLast < 0` right after the station read. When it is set I skip reading the METAR lines. After the progress display is hidden I switch the layer off, show "No station of the Weather Station File … can be read! The weather is not shown.", focus the map and return. If the station read itself throws, `noStation` stays false and the existing failure path still handles it. The header comment should mention this new case.

Tests should cover status 200 with an HTML page and with junk, each followed by a 404. In both, the file and its copy must stay byte-identical, the message must match, and `MetarReportLast` must stay at the user's reports. A good download must replace the file while the report-less stored file never becomes the copy. A station list with no readable line must leave the weather off, with the message shown.